The alarm log benchmark measures only the writer side: the literal stream against LogManager's batched writes, the single statements, the delay until an alarm reaches the file, and what a SIGKILL leaves. The log browser is now being wired into the main window, with searches, paging, export to file and delete on the same large table. None of that is timed. I want the benchmark to measure the browser's work on the same seeded million-row file, and to let me run just the writer half, just the browser half, or both, so a browser-only check doesn't take the full writer run.

Today main seeds one file, copies it into "literal" and "tuned" directories, removes the seed, and goes straight into the literal run and then the tuned run. Both runs always happen. There is no option to pick a subset, and nothing touches the browser's read paths: the page lookup by id ranges, the export that reads back every row's times, and the delete that can hold the write lock while the writer waits on its busy timeout.

I keep the browser measurements in their own source, BrowserBench.cpp, behind a RunBrowserBench entry point. That way main stays about the writer, and the browser code can use the new LogDatabase and LogExport APIs without making this file harder to read. It needs a fresh copy of the seed, so I add "browser" to the copy loop next to "literal" and "tuned". Reusing a writer copy is no good because the writer runs change those files. The browser part takes the file's directory, SeedDays and the same now, so its searches line up with the seeded dates.

For selection I add a --part option that defaults to "all". I read it as two flags: writer is true unless the part is "browser", and browser is true unless the part is "writer". Any other value, including "all", runs both. I'd rather not reject unknown values in a hand-run tool. The browser part runs first, right after seeding. Its directory is then removed recursively either way, so a writer-only run doesn't leave a million-row copy in the temp directory. If the writer part isn't wanted, main returns 0 there. The literal and tuned copies are still made even when they go unused. That is cheap next to seeding, and it keeps the setup in one place. The header comment needs to describe both parts and the new flag.

To check it, I run with --part browser and confirm that no literal output appears and the exit code is 0. With --part writer, the browser output should be missing but the writer figures should match before. In every mode the browser directory should be gone afterwards.